Comparing, describing and freeing nested collections breaks down on some shapes of data. Arrays that share a value at each level take exponentially long to compare. An array that holds itself makes CFEqual run without end. Describing shared values produces enormous text. Freeing a million-level chain of alternating arrays and dictionaries can overflow the stack. These shapes come from real inputs such as property lists with shared references, so CFEqual should finish quickly and give the right answer, even on cyclic arrays. Descriptions should stay bounded in size, and releasing deep nesting should stay shallow on the stack.

Today equality between collections probably walks pairwise through each object's equal(), calling CFEqual on every held value with no memory of what it has already compared. A value that appears twice at each of 24 levels is then compared about 2^24 times. An array containing itself never bottoms out. Description likely has the same pattern, and release probably drops the held values recursively from each destructor, so every nesting level costs a stack frame.

For equality I want CFEqual itself to remember the pairs of collections it is comparing or has compared during one top-level call. The object model gets a holdsValues() hook, so only collections enter that bookkeeping and plain values keep their cheap path. A pair already seen, including one still in progress, counts as equal. That makes the self-containing arrays selfA and selfB compare equal, which is the natural answer. Appending kCFBooleanTrue to selfB must still give false, and the length mismatch settles that before any recursion. I put the memo in CFEqual rather than in each collection's equal() because custom element callbacks route back through CFEqual, and one shared table catches both paths.

I test this with array callbacks whose equal function counts calls and forwards to CFEqual. With memoisation each level invokes the callback twice, and the second call returns at once, so I bound the count at 2 * 24 + 2. The self-referencing arrays must be emptied with CFArrayRemoveAllValues before release, or the cycle leaks. The test does that itself.

For description, the output for doubling(20) must stay between 1000 characters and 8 MiB. That rules out a full expansion of every shared value, but the output still has to show real content. I need to look at how nested descriptions are built and make repeated values within one description cheap. The exact text is not what this test pins down.

Releasing is the remaining piece. A chain of 1,000,000 levels, alternating CFArrayCreate and CFDictionaryCreate, must be freed by one CFRelease without deep recursion. The plan is for a collection's destructor to hand its values to a pending list that the outermost release drains in a loop, instead of releasing them directly. Dictionaries and arrays both need this, since the chain mixes them. It also has to cooperate with the stricter NULL handling elsewhere, where destructors now guard against null members before calling CFRelease.